Every call to run a program over text currently builds and discards its own call runtime, and with it its own arena. The stream path needs a caller to parse documents itself and run several texts inside one runtime, each with its own budget. The single-text entry point should move to that shared arrangement too, with no change in results or in how errors surface.

Today run_text makes its own runtime::CallRuntime on each call. The reason is the comment beside it: a fault's message may lie in the run's arena until the guard raises it, so the runtime has to outlive the guard. Because of this, a caller running many texts can't keep one arena across them. The stream work also needs a run_document for documents the caller has already parsed. So run_text is going to take the CallRuntime by reference. In this single-text run function I construct the runtime myself. I put it before run_guarded, outside the lambda, so that an exception's message, which may sit in its arena, is still alive while the outer guard handles that exception.

The batch entry point gets the same treatment, with one runtime shared across all its documents. Each text still sets its own budget through call.bound, and the guarded helper presumably unbinds afterwards. There are edge cases to test. A JSON error or a panic raised from arena-backed data must still produce a readable message after the guard returns. Also, first_only results must be unchanged, and a failed run must append nothing to results.